Opening the common tables currently positions the companies list on whatever company happens to be the program's current one. That assumption is implicit. Callers such as backup and restore, which close and reopen databases, should be able to say which session's company the companies list reopens on.

Today OpenComunTables takes only the avisos sink and calls AbrirComum() with no arguments. OpenAllTables simply chains into it. Whatever company the companies list lands on is therefore decided out of sight, probably from the global SessaoFirma::Actual(). The same hidden dependency runs through FecharBases, Copiar and Repor, and through the carry-forward confirmation, which is being moved onto an explicit session. I want the session to be a visible parameter. I am not adding a defaulted argument, because a default would let old call sites keep silently reaching for the global. Instead both OpenComunTables and OpenAllTables take a const SessaoFirma&. The reference comes before avisos, so avisos keeps its default.

The companion definitions forward sessao to AbrirComum(sessao). FecharBases stores a reference to the session and reopens with it in its destructor, which means the session has to outlive it. Every caller needs updating, and the tests will pass SessaoFirma::Actual(). One test should pin that after Lembrar(5, -1) the opened tbFirmas sits on FirNumero 5, and that comumAberta fires once.